The hostile-input tests check numbers at the limits, long blanks, NUL bytes and Latin-1 only for the General Keywords window. The Link Keywords window has no such coverage, although its values are kept as text when a file is read and are only turned into field values when the user picks a link. Nobody checks what a bad PktSize does at that point. I want tests that pin down which errors appear on the pick and what the link fields then show. The large-links test should also stop expecting that an Open clears the list's current pick.

Today `shown` finds a widget under General_Keywords by name and casts it in turn to TextField, ChoiceField, NumberField and LineList, with qFatal when none fits. That only works for one window. I now need the same reading for the Link Keywords window, and copying the cast chain would mean two lists of field types to keep in step. So I want both `shown` and a new `linkShown` to go through one shared routine that takes a window and a field name and returns the field's state as text. I'll call it `fieldState`. Whether it is already reachable from this test, and in which header, still needs a look. If it is, the includes for ChoiceField, NumberField and TextField can go from here. LineList stays, because the test still reads `Pack->lines()`.

The reason link rows need their own test is timing. The open succeeds with no errors, because the link lines are stored as text. Conversion happens when a link is chosen in LinkChange. A test therefore has to act like a mouse pick. Setting the current index alone is not enough, since the window reacts to `activated`. So `pickLink` sets the index and then emits `activated(i)` itself, which matches what the combo box emits for a real pick.

Each row writes a file with a first link, "Link shown before", holding PktSize 42 and PktPwd old. Then comes a link named after the data tag, with the row's lines and a final "PktPwd new". After the open I check that no errors were shown and that the last item text equals the tag. Next I pick the link before it and check that it loads cleanly with PktSize 42. Only then do I pick the tagged link under an ErrorBoxWatcher and compare the errors and the field values.

The cases are these. 2147483647, -2147483648 and $7FFFFFFF must load without error, and the field shows its own bounds, "100000" and "0". One past either end, in decimal or as $80000000, must give "'%1' is not a valid whole number." with the raw text. In those failing cases PktSize and the rows after it, here PktPwd, keep the previous link's values, 42 and old. That is the behaviour the data encodes, and I state it in a comment so the `kept` values don't look arbitrary. One more row covers an Aka padded with 10,000 spaces and repeated tab-space pairs, which must come out as the bare word. The last row has an Aka with an embedded NUL and a Password of Latin-1 bytes, which must survive as "2:5020\0/1" and "été".

The expectation is that a failed load keeps the earlier values. That only holds if the first link was really picked before the bad one, which is why the pick of `last - 1` is there. A row that passes its checks still ends with `checkBeforeAndOpenAfter(tag)`, as the other hostile tests do, so later Opens are still shown to work.

Finally, `hundredThousandLinks` asserts that after an Open the current index is -1. The rule I want is that an Open leaves the current pick alone. So I record `currentIndex()` before the open and compare against that afterwards. The surrounding comment says the Open selects nothing, and that still reads correctly under the new expectation. The window code itself probably has to change to keep the index and to do conversion on pick, and I'll check that alongside these tests.